When learner records are kept on a data server, the data access layer only knows the local ISAM file. A record that is changed, such as a user's progress, is rewritten locally, and the server's copy is never updated. The same file object should also reach the server's copy through the session's client: open it on the server, and replace a record there before replacing it locally. Progress must still be kept locally when the server write fails. The caller should get a clear error that says which copy failed and why.

DataAccess now wraps one local ISAM file, GROUP or USERS. It holds the key description used for the next positioning, and every operation returns the engine's handle, 0, or -1, keeping the engine's error code for ErrorText. It has no notion of a server copy, so callers holding a RemoteClient have to drive it separately or not at all. I want the remote role to sit on the same object. It gets a non-owned client pointer plus the name the server knows the file by, and a null client ends the role. The header can forward-declare RemoteClient, and the implementation includes it.

The rewrite needs care. Both the engine and the server rewrite the record last read, so each copy has to be selected by key kind, started with EQUAL, read, and then rewritten. The read overwrites the buffer, so I keep a scratch copy of the caller's record and refill it before the local pass. I deliberately write the local copy even after a server failure so progress isn't lost. Because of that, the result returns the server's status first and the local one only when the server succeeded. For that I return platform::Status rather than the int convention, since it carries the error number, the subject (the remote name or the data path), and text. Server errors need their own mapping: a lost or garbled connection becomes ENOTCONN or EBADMSG with the client's failure text, and a refusal uses the engine's number.

The edge cases are these: a size of zero or less gives EINVAL, a local handle that is not open gives the engine's not-open error, and OpenOnServer without a client gives ENOTCONN. Tests should pin down that the local write happens despite a server failure, that the server's error wins the result, and that the local rewrite still works when there is no remote role. Callers that construct the session probably need wiring to call SetRemote, and that still needs a look.